Moving pictures from pixel-source libraries, such as HAP movies, reach the texture only as RGBA, and the texture is uploaded again on every frame even when no new picture arrived. A library that already holds S3TC blocks should be able to hand them over for direct upload when the GL driver supports them. An unchanged picture should not be sent to the GPU again. An environment switch should turn compression off so both paths can be compared.

Today the texture slot's refresh always calls setComponents and glTexSubImage2D on the frame's RGBA pixels. When the texture is padded, it also fills the mirrored padding, and it does this whenever needsUpdate says so, with no way to tell that the picture stayed the same. Version 5 of the pixel-source record turns three reserved fields into pixelLayout, layoutsOffered and pictureCount. The slot needs to honour them. In compressedLayoutsOffered I check the GL_EXTENSIONS string for S3TC and return the DXT1 and DXT5 bits, or 0 when MORUX_NO_COMPRESSED_TEXTURES is set to something other than empty or "0". Whatever fills the record's layoutsOffered before OpenPixelFile is called still needs a look.

For a compressed layout, attachFrame sets padded_ to false, because the library fills the padding blocks itself. It then uploads the whole texture with glCompressedTexImage2D. The size is textureWidth/4 × textureHeight/4 blocks of 8 bytes for DXT1 or 16 bytes for DXT5. refresh uses glCompressedTexSubImage2D over the whole texture. I keep the GL format mapping next to the byte count so the two stay in step. Tracking is done with uploadedPicture_. I clear dirty_ first, so a skipped frame still counts as handled. A pictureCount of 0 still uploads every time, which keeps version-4 libraries working as before. Tests should open HAP movies with layouts offered and check that the mirrored padding blocks come out right for fields that split inside blocks.